An edge's building record keeps only its first three triangles plus one slot that each later triangle overwrites. On an edge shared by four or more triangles, which happens with fins and non-manifold input, all but the latest extra are lost, so the orientation repair and anything else reading those triangles cannot see them. Every triangle of such an edge should stay reachable while the mesh is built, in attach order, through the repair. The per-edge record should get smaller, not larger, and the extra storage should be released once the mesh is built.

Today MeshEdgeFaces holds lo, hi, face_count (capped at 3), direction_score and face[4]. attach writes face[face_count], so the first three triangles land in slots 0 to 2. Once the count is held at 3, every later triangle overwrites slot 3. On an edge with five fins, the fourth fin is dropped without a trace. Growing the fixed array would make every record bigger for a case that is rare.

My plan is to keep only the first two triangles in the record, which brings it down to 20 bytes, and to have attach report whether it stored the triangle. Every triangle past the second goes into a side list of (edge, face) pairs on the model, in attach order. All the places that now call attach directly have to go through one model helper: add_edge, gather_edge_faces, the soup welder, and the rebuild in the repair. gather_edge_faces and the rebuild should clear the list first.

renumber_edges has to remap each extra's edge through new_index and then stable-sort the list by edge. Lookups can then use equal_range, and each edge's extras keep their attach order. Unused edges have no triangles, so truncating the edges leaves the extras valid. release_building_tables probably needs to empty the list as well, so I should check that.

The test should attach four fins to one edge plus a separate triangle. It should check that face_count stays at 3, that the record holds faces 0 and 1, and that the list holds faces 2 and 3 for that edge in that order. After orient_shells both extras should still be listed, and after release_building_tables the list should be empty.